Entries that keep a recurrence rule are invisible on the main window's month grid. Their occurrence days are not coloured, the spoken description of each cell does not count them, and a cell's hover tooltip does not list them. The organizer form is getting this, and the main window should match it. It should mark the days the recurrences touch and name each occurrence with its time in the day's hint.

Today MainForm::markDays builds a MonthGrid for the chosen month and year, then calls DayMarking::MarkDays and DayMarking::DescribeDays with only the table, the grid, the clock and, for MarkDays, the grid tag. DaySlot_MouseMove calls DaySummary with only the table and the date text. None of them learns about kept recurrences, so a recurring entry's stored kind probably matches no known kind and colours nothing. It also shows up in hints as a plain entry on its stored date, if at all.

The DayMarking functions are taking an optional KeptRecurrences pointer that defaults to null. For the main window I only need to pass m_ctx.recurrences into MarkDays, DescribeDays and DaySummary, as FormOrganizer does. I am not expanding occurrences here myself, because that would duplicate the blue-marking and hint logic. Passing the pointer as it is keeps things working when no recurrence store exists, since null means the old behaviour.

The TodayMark ordering stays as it is. Today's red mark is applied before or after MarkDays as before, so whether a recurrence's blue can cover today still depends on that order.

A test should check three things on a month with a kept recurrence:
- the occurrence days are blue where no table entry coloured them,
- the tooltip lists "h:mm AP subject" in place of the raw entry,
- the spoken text counts each occurrence.